Windowed controls have no standard window scroll bars. A control's client area is always its whole bounds. So a tree view or any other scrolling control cannot show a vertical or horizontal bar at its right or bottom edge, and the user cannot drag a thumb, click an arrow or click the track to scroll. The framework should let a windowed control show these bars along the edge. The client area should then shrink to make room for them. The bars should paint, respond to the mouse and report their state through the usual scroll-info calls, as Windows programs expect.

Right now the geometry has no frames at all. ClientRect, ClientWidth and ClientHeight return FWidth and FHeight directly, and much of this file treats the client rectangle and the window rectangle as one thing. SetBounds sends WM_SIZE with the full width and height. InvalidateRect clips to ClientRect. AddUpdate clips to ClientRect. CreateWnd and SetVisible queue ClientRect as the first update, and PaintNow resets FUpdateRect to ClientRect when it makes a new surface. PaintTree hands the whole target to WM_PAINT and then recurses into the children. None of this causes a problem yet because the two rectangles are equal. Once scroll bars take a strip on the right or bottom, every one of these places has to decide which rectangle it means.

I'll add an FNonClient size to TControl and derive ClientWidth and ClientHeight from it, with each one clamped so it never drops below zero. After that I sort the call sites. WM_SIZE should report the client size, because that is what handlers lay out against. Anything about update areas and backing surfaces should use the full Bounds(0, 0, Width, Height). Otherwise the bar strip would never be queued for repaint and would keep stale pixels. InvalidateRect keeps clipping to the client area and then passes the result to a new private InvalidateWindowArea, which clips only to the window bounds. The non-client invalidation goes through that same function. I keep one path up the parent chain rather than two.

Painting is split. PaintTree narrows the clip to the client rect before WM_PAINT and before walking the children, so the client code cannot draw over the bars. After that, if FNonClient is non-empty, it sends WM_NCPAINT with the full target. WM_PRINTCLIENT-style painting through DefaultHandler must not draw the bars, so it calls PaintTree with NonClient false. DefaultHandler also picks up WM_NCHITTEST, WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK and passes them to the scroll-bar helpers. Most of the bar logic (hit testing, tracking, drawing) belongs in a separate ScrollBars module, so this file only routes messages to it.

The bar state lives in a lazily created TWindowScrollBars owned by the TWinControl. It stays alive across RecreateWnd, so the positions survive a recreate. ScrollBarsChanged works out the new non-client size from which bars are shown, using GetSystemMetrics for the widths. It returns early if the size hasn't changed. Otherwise it updates the WS_VSCROLL and WS_HSCROLL style bits on the live handle, invalidates the whole window, and sends WM_SIZE only when the client size actually changed. That avoids spurious relayouts.

Mouse capture is an edge case. While a bar is pressed, every message has to go to the tracker until the button is released. So MainWndProc checks the tracking state first, ahead of the message filters. DestroyHandle clears the tracking state so that a press cannot outlive its window. I also need to confirm that the header gains the matching declarations, and the forward declaration, since the header does not include ScrollBars.h.

A test should pin down the following. On a tree with more content than fits, GetScrollInfo reports the range and the page. ClientWidth drops by SM_CXVSCROLL. Dragging the thumb moves the offset proportionally and sets the tree's thumb-tracking state, and releasing the button clears it. A click on the arrow steps by one increment. Scrolling the tree by other means moves the thumb. Turning the bar off gives the width back without changing the offset.